Several test files each define their own private helpers that build a right-aligned ten-character record code and a date Value from day, month and year. The copies drift apart in how they are written. The tests should share one definition, so record fixtures stay consistent across suites and are maintained in one place.

This journal test file has its own anonymous-namespace `code(int n)`. It formats the number with snprintf "%10d" into a 16-byte buffer, giving a space-padded, right-aligned ten-character string. The cdx test builds the same string with `to_string` and manual padding. The orders test repeats the snprintf version and also carries a private `day(d, m, y)`. Another journal test carries its own `day` as well. These helpers are duplicated, and one copy is already written differently from the rest. I'll move them into the shared test support header (support/record_values.h) and pull them in with `using bora::test::code` and `using bora::test::day`.

Here I only drop the local `code` and add the include and using-declaration. The local `date(const char*)` helper stays as it is. The shared `code` has to keep the exact output of both old forms for numbers of up to ten digits. The cdx copy would misbehave past ten digits, so that edge case should not matter. `<cstdio>` may no longer be needed here, but I'll leave it until I check it has no other use. A small test of the shared helper should confirm the padding, for example that 1 becomes nine spaces followed by "1".